When the plan area on a global latitude/longitude grid lies across the grid's seam (where the last column meets the first), the window cannot sit whole inside the grid, so the map and contouring near the seam are wrong. Areas across the seam, and time or cross sections there, should display correctly. A cached map-factor block should also be rewritten when the grid's orientation around the globe changes.

Today MapProjection holds only the fixed grid geometry: the first point, the column and row counts, and the grid bounds. A global grid is always read in file column order. A plan window centred near the seam therefore runs off one edge. I want the grid to be readable with its columns rotated. That needs state for three things: how many columns it is turned by, the same turn in degrees of longitude, and the period in columns that closes the circle. All zero means unturned, which keeps the default behaviour for every existing grid. Rotating the read view looks simpler to me than splitting the window in two or duplicating columns. Readers map each wanted column back to its file column, and the coordinate conversions add the turn back in.

The map-factor cache records the geometry each block was written with, in MapConstantsGeometry. The same window bounds under a different turn describe different earth points. So the turn has to join that record, and sameGeometry has to compare it. I start it at -99 like the other fields, so the first write of every block still happens. Elsewhere, STQCN1 should work out the area on the unturned grid, then choose the turn. It should restore the old turn if it gives up. The field reader should read whole rows and pick the turned columns. Opening a file on the same grid keeps the turn, and any other grid resets it to zero. Tests should pin a window across the seam, section points near it, and a cache rewrite when only the turn changes.